The record browser still lacks several things people ask for. Typing a page number and pressing Enter does nothing. There is no way to find a record by the diviner's name, the matter, or a hexagram name. A damaged record gets the same "not found" message as an empty selection. Selecting a very long record can leave the list scrolled sideways. The open and save dialogs do not start in the browsed file's folder, and they show English folder types and system-language dates. The browser also does not wear the program's own frame. These gaps make browsing big record files slow and inconsistent with the rest of the program.

Today the browser's file dialogs interface takes only a parent widget. `ChooseFileToOpen(QWidget *)` and `ChooseFileToSave(QWidget *)` have no idea where the current file lives, so each dialog opens wherever Qt defaults. `MakeRecordFileDialog` builds a bare `QFileDialog`, and Qt's catalogues have no Chinese for a folder's type, while dates follow the system locale. Reading a record that fails for any reason shows `NotFoundRecordMessage`. A user who picked a corrupt entry is therefore told it does not exist, which is wrong and confusing.

I'll give both dialog methods a folder argument and have the window pass the directory of the file being browsed. In the test fake I'll record each folder in a list. One test can then open a second file from another temporary directory, trigger "saveas", and expect the folders to be the rig's folder first and the other directory second. That proves the remembered folder follows the newly opened file. The Chinese dialog goes into a shared widget helper rather than staying in the browser. It has to be non-native so I can relabel the model's type column and reformat the date column with a zh_CN locale. The test reaches into `proxyModel()` and its `QFileSystemModel` source, waits for the three rows, and checks the labels "文件夹", "KDF 文件", "文件" and a size of "1 字节". It also checks that dates equal the Chinese short format and contain no Latin letters.

For damaged records I'll add a separate message, "此条记录已损坏，无法读取。". The existing data-driven read test gains a message column, so the empty selection still expects the not-found text while the damaged fixtures expect the new one.

Paging needs a way to go from a record number to its page, which both find and the page box can use. I'll test it in isolation on a pager reset to 55 records. Record 1 lands on page 1 and record 40 on page 2. Records 41 and 99 both land on page 3, range 41 to 60, flagged true, which is probably the last-page flag. A number past the count therefore clamps rather than failing. Enter in the page box should move to the typed page, clamp 999 on 65 records to page 4, ignore non-digits, clear the box, and play s1.wav. With no file open it must stay silent and leave "第 0 页".

Search lives in its own records module, so the browser only asks which records hold the trimmed text. Find starts after the current record and wraps past the end. With matches at 3, 30 and 62 and the last page showing, the visits go 62, 3, 30, 62. Enter in the find box should alternate with the button as equivalent triggers. After each find the matched text is selected and the delete action is enabled. Reading the record afterwards must bring 张三 into the main window. An empty box asks for text, and a miss names the text in quotes. A miss or an empty box must leave the selection and page untouched. Searching "2006" must fail because the time is not searched.

Two presentation issues remain. When a record with a 300-character matter is selected by click, by click after scrolling right, by arrow key, or by find, the horizontal scroll bar should return to 0 so line starts stay visible. The window becomes frameless and drops its own QDialog background and window-placement include. A caption label mirrors the title, and every control must sit inside the panel. A deeply nested path should be elided in the middle, so the caption keeps "记录文件(" and "另一个.kdf)" and still fits its width.